When a student prints a problem, or prints text, and the print dialog closes, whether with OK or Cancel, the keyboard no longer goes back to the answer box they were typing in. Their next keystrokes go nowhere until they click the box again. After a print, the keyboard should return to wherever it was before.

Today PrintProblem, PrintFull and PrintTextMethod open QPrinter-based dialogs. Once those close, Qt probably leaves focus with the window or somewhere else, not with the editor that held it. I want a small RAII guard in the UiService header, next to the existing scoped UiService override. It records QApplication::focusWidget() when it is built and gives the keyboard back in its destructor. Each print entry point then needs only one local, and every return path is covered, including errors and cancels. That beats restoring focus by hand after each dialog. The remembered widget must be a QPointer, because the editor can be destroyed while the dialog is open. In the destructor I skip the restore if the widget is gone, hidden or disabled, or if it already has focus. If its window is not active, I activate that window before calling setFocus.

The buttons on the bar also have to behave like a click on a control. Otherwise an in-problem editor would not end its edit before the button acts, so I will probably filter mouse presses on the bar buttons and have the panel take focus first. The test should type into the answer box, click the blank strip and the blank part of the bar, and check that the box keeps the keyboard. It should then press Print, reject the dialog exactly once, check that focus comes back to the box, and confirm that the next typed digit lands there.